Several image view behaviours are wrong or missing. Switching the mouse mode away from polygon selection while a polygon is still being drawn leaves it unfinished. It should be closed and applied, just as a double click would. A linked navigator does not keep up with the main view. It should fit itself again when a new image of another size arrives, reflect a resized main view, and show the right rectangle after zooming at the mouse. Flat scroll bars requested before the view's window exists should still take effect. Without these fixes, the selection, the navigator and the scroll bars all drift out of sync with what the user sees.

I'm starting with polygon selection. A double click sent through WMLButtonDblClk already finishes the polygon: PolySelecting drops to false, OnSelectionChange fires once, the polygon count settles at 3 and the mask gets filled. Switching modes with SetMouseInteract should do exactly the same when a polygon is in progress. Otherwise the user leaves a half-drawn outline with no selection and no notification. I want the mode change to call the same finishing routine the double click uses, rather than carry a second copy of that logic. I'm settling on EndPolygonSelection as that routine's name. The existing test that drives it directly with shift and drop-last flags needs to use the new name, and any other callers of the old FinishPolygonSelection still need a look. The test should start a polygon, switch to miSelect, and check that PolySelecting is false, the change count rises to 2, and the count and mask match the double-click result.

Next is the navigator. SetNavigator already fits the image. With a 400 x 300 image in an 80 x 60 navigator that gives a zoom of 20. The main view's 100 x 100 area shows up as a rectangle ending at 99. What is probably missing is a refit when the main bitmap is reallocated and Update is called. A 200 x 200 image should give a zoom of 30, since the height is the limit. The rectangle should also follow changes to the main view's bounds. Shrinking the view to 50 x 40 must bring SelX2 to 49 and SelY2 to 39.

ZoomAt is the subtle case. It changes both the zoom and the offsets. If the navigator is told part-way through, its rectangle reflects an intermediate state. So the navigator should be updated once, from the final zoom and position. The test pins the rectangle to ScreenToBitmapX and ScreenToBitmapY of the main view's offset. The right edge is the bitmap position of the offset plus the extent, minus one. It also asserts x1 is positive, so the check isn't trivially satisfied at the origin.

If I batch the updates under a paint lock during ZoomAt, the lock has to be released on every path. So the test should also check that the navigator's GetPaintLockCount is back to 0 afterwards. A leaked lock would silently freeze the navigator later.

For flat scroll bars, SetFlatScrollBars before the handle exists probably just records the flag or does nothing. The setup that needs a window never happens, and creating the window later doesn't replay it. The request should be stored and applied when the window is created. Calling it after creation must keep working too. I'll test both orders in one loop. Each pass creates an unowned view with no border or scroll bars, parents it to a host window and forces the handle. GetScrollRange on both SB_HORZ and SB_VERT should then report 0 to 65535. For that the test Host needs to expose its window handle, so I'm giving it a small accessor.

Edge cases I'm keeping in mind: the mode switch should only end a polygon when one is actually in progress, and it should fire no notification otherwise. The navigator refit after a new image must not reset the main view's own zoom. Applying the stored flat scroll bar request must also work when window creation happens through GetHandle rather than a show call.